SDP parsing splits attribute values, m= lines, fmtp parameters and sprop-parameter-sets with SplitString. Each call builds a vector of freshly allocated strings even when the caller only walks the pieces once. We want allocation-free piecewise splitting that gives exactly the same pieces SplitString gives today.

SplitString walks the text with find and copies each piece into a std::string in a vector. When the text ends in a delimiter, no empty trailing piece is emitted. An empty text gives no pieces, and a leading delimiter gives an empty first piece. The SDP callers (FormatParameter, ReadParameterSets, the m= and rtpmap handling) only iterate once and mostly need views anyway. Some of them re-wrap each std::string as a string_view. I'll add a small header-only reader with a Next(std::string_view&) method that yields views into the caller's text. SplitString is then built on top of it, so both share one set of rules instead of two loops that could drift apart. The reader must not copy the text, so the caller's text has to outlive it.

The callers switch over one by one. The m= parsing reads the type, skips the port, takes the proto as the profile, and then loops over the formats. Index checks like tokens.size() >= 3 become sequential Next calls. The test should pin the cases "a,,b," giving "a", "", "b". It should also check that Next keeps returning false after the end, because at_ moves to or past size() on the last piece.